The verdict on each marked essay appears in two places, the report box and the class record, and today the two do not share one definition of its wording. Reading a record back does not check the Verdict column against the known verdicts, and it does not check the Rounding column either. A record with "Great" or "tenths" in those columns loads without complaint. I want one agreed set of words for each verdict, covering both places and the detail some verdicts carry. When a record is read back, the verdict and its detail should come back out. An unknown verdict or rounding should be reported with its line and column, the same way other damaged records already are.

Six verdicts need words: successful, may not be reliable, too short or empty, too long or corrupt, unreadable, and not marked. Two of them carry a detail. The report box writes each one behind a run of dots in lower case, for example ".......too long or corrupt (not text)" or ".......could not be read: no such file". The exceptions are "Successful" and "Result may not be reliable", which keep their capitals. The class record writes the same phrase with a leading capital and no dots. The record has to be read back, and when the two texts are built in separate places they drift apart. The reader also has no strict inverse, so any text in the Verdict or Rounding column probably passes unchecked today.

My plan is a Verdict enum with three functions: reportVerdict, recordVerdict, and verdictFromRecord. The last one returns an optional pair of verdict and detail. I considered parsing the record text by loosely matching prefixes. That would accept "successful" in lower case, or "Successful (" with a stray bracket. I prefer an exact inverse, so reading a record only accepts what the writer can produce. "Too long or corrupt ()" must also fail, which means the detail in brackets has to be non-empty. An empty string must fail too.

The record reader then uses verdictFromRecord on the Verdict column. On failure it reports `line N, column "Verdict": "Great" is not a verdict`, the same shape as the existing marked-copy message. Rounding gets the same treatment with `"tenths" is not a rounding`. Going by the other damaged-record cases, Anika's name probably stays in the list even though her row is the damaged one. The expected name lists and counts in these cases follow that pattern. Where the report box and record writer build these strings today, they still need to be switched over to the new functions.

The test should cover every verdict in a table and check three things: the report text, the record text, and the round trip back from the record. I add a detail only for the two verdicts that use one. A second check should confirm the near-miss inputs are rejected. Two new damaged-record cases should pin the exact error messages for an unknown verdict and an unknown rounding.